The text report for a dwork run needs the run's options to say which mask was tested, so merging parts prints results that never name their left and right masks. The verdict is also misleading: a plain run whose "=  0" count matched its count nine tenths in reads "settled", and a run with no such count reads "still growing". Both dwork and merge should name the mask in text and JSON. The verdict should say "settled" only when the test was played until settled and settled. Otherwise it should say how many trials ran and whether "=  0" grew in the last tenth.

Right now `report` takes an optional `cli::DWorkOptions` pointer. It passes it to `toText` together with a flag saying whether it was given. When settling, it builds an "unseenEstimate / settled" block and splices it in before the last line of the text, using `rfind` on the newline before the final one. `dworkCommand` passes `&o`. `mergeCommand` has no options to pass, so its text output lacks the description of what was tested. The real cause is that the mask lives only in the options and never reaches the result. Anything that only has a `DWorkResult` cannot say which test it describes.

I'd rather carry `left` and `right` on the result than build fake options for merge. `runDWork` can copy them from the options. For merge, the parts already carry a test line that begins "left L right R", so I can `sscanf` the two numbers out of `p.test`. I'd accept them only when both parse and each lies within 0..63. Otherwise the result keeps its unknown mask, probably -1, since the JSON writer only prints the mask when `left >= 0`. With the mask on the result, `report` no longer needs options at all. Its text becomes `toText(r, settling)`, and the settling lines move into `toText` instead of being spliced from outside. `toText` and every other caller with the old signature still need a look. The new verdict wording has to come from `verdictOf`, which uses `lastCChange` when no checkpoint count was taken.

Tests should cover several things. They should pin the exact verdict strings, "after N trials (still growing in the last tenth)" and "(no growth in the last tenth)". "Settled" should appear only when settling was asked for and held. The JSON should carry "verdict" and a plausible `lastNewPattern`. Merge output should name the mask, and a malformed test line should leave it out.